When a user edits one note and the render is redone over the previous one, the whole recording is encoded again. That holds even though only one section's samples can have changed. On long recordings this makes each edit cost as much as a first render. An edit should encode again only the parts of the output that the edit actually re-rendered, and reuse the rest from the previous render's bytes. The result must still be byte-for-byte the render from scratch, including when edits are made one after another and when settings go back to an earlier state.

Right now `join` writes only the sections whose rendering changed into the spare buffer and leaves the rest as the previous render left them. After that, encoding and the finite-sample check in `finish_samples` still walk every sample. The information about which stretch of the buffer is new is thrown away right after joining. So I want `join` to report, per encoding stride (`codec::ENCODE_CANCEL_STRIDE` samples), which strides a written section touches. It should do this only when the spare really held the previous render's joined sections. If the buffer is fresh, nothing is known and the flags stay empty. A section with `end == start` covers no stride, and the last stride it touches is `(end*ch - 1)/STRIDE`.

Those flags then feed the rest of the pipeline. `finish_samples` checks finiteness only in flagged strides, because everything else was checked last time. The encoder gets the previous bytes, the gain, the flags and each stride's peak. I could have diffed the whole output against the old bytes afterward. But then the encode cost would stay, so carrying the flags is the point. The peak limit is the awkward case. A change in one stride can raise the overall peak, and then the gain changes and every stride has to be encoded again. That is why the cache keeps per-stride peaks: the new peak can be found without a full scan, and the encoder falls back to whole encoding when the gain moves. The change detection used for frame spans can then compare only the runs the encoder found different.

The part easiest to get wrong is the chain of edits. A render over another render has to leave behind its own stride peaks and final samples, or the next edit has nothing to build on. So the cache a render produces must carry `stride_peaks` even when it was itself produced incrementally.

For the test I want, for both stretcher and formant modes:

- A render over its own recording keeps one peak per stride, ceil(samples / STRIDE) of them, and gives identical bytes.
- A one-note edit over that second render matches a fresh render and its measured values match the decoded ones.
- That edit reports a non-empty `encoded_changes`, and each listed stride overlaps the single section whose rendering differs.
- Going back to the original settings over the edit reproduces the first render exactly.